The source tree's formatting is inconsistent. Some single-statement `if` bodies share a line with their condition and others do not. Some function signatures wrap before the column limit and others run past it. Includes are out of order, and short functions are written on one line. The code should be brought in line with the project's formatter settings so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the scripted prompter used by tests, several guards put their statement on the same line as the condition: the `selectedFilter` write in `saveFileName`, the empty-queue early return in `runDialog`, and the message filter in `messageTexts`. The `openFileNames` signature also breaks after `title`, even though `const QString&,` still fits on the first line within the column limit. The formatter would render all of these differently, so running it over the tree rewrites them. The same pattern shows up in the widget prompter, the localizer, the translation test and the translation source, which probably all get reformatted in the same pass.

I apply the formatter's output rather than hand-editing only the spots that look wrong. That keeps every file matching what the tool produces. Changes are purely whitespace and line breaks: conditions, return values and the fields appended to `shown` stay the same, including `Icon::None` and the `owner != nullptr` flag. Nothing in this file needs a new test. The existing prompter-based tests should pass unchanged, and the check worth pinning down is that running the formatter again leaves this file untouched.